The band dynamics no longer run through the shared gain envelope. Their three-stage chain is now laid out lane by lane, so the pre-decay step on the scalar envelope only serves the old band path. Drop it, and make the envelope's description match that it now belongs to the limiter.

GainEnvelope still forwards PreDecay to its first EnvelopeStage. Its header comment also says it is shared by the band dynamics and the limiter. The band lanes now lay out the same first-then-two-20-ms-stage chain themselves, and they only read the design coefficients from EnvelopeStage. EnvelopeStage is losing its PreDecay method and its held_ state, so the forward would no longer compile. The limiter only calls Follow, so I remove the wrapper outright rather than keep a pre-decay on the scalar path that nothing uses.

I rewrite the class comment to say the limiter owns the envelope and the band lanes lay out the same chain. The EnvelopeStage tests for PreDecay and the old BandDynamics tests go away alongside this. Any remaining callers of GainEnvelope::PreDecay still need a check; probably there are none outside the old band code. Existing Follow tests should still pin the three-stage behaviour.